When an OpenEXR image with an offset data window, a display window that differs from it, or a non-square pixel aspect is re-saved as EXR, those header values come back as a window at the origin and an aspect of 1. Compositing tools rely on them to place and scale layers, so a plain round trip silently moves or squashes the image. Re-encoding an EXR should keep all three values for every supported compression.

EncodeExr hands the pixels to tinyexr and copies the memory it returns into bytes. As I understand tinyexr, it always writes dataWindow and displayWindow as (0,0)-(w-1,h-1) and pixelAspectRatio as 1. Whatever DecodeExr reads into image.dataWindow, image.displayWindow and image.pixelAspect is therefore lost. Getting tinyexr to take these values through its own header struct looks like an unsupported path. The attributes have a fixed size, though: 16 bytes for each box2i and 4 for a float. So I can patch the finished bytes in place without moving anything. I walk the header attributes from byte 8 (name, type, size, value), overwrite the three when their sizes match, and stop at the empty name. The scan-line chunks also store their first y as an absolute coordinate, so after the offset table I add dataWindow[1] to each chunk's y. One chunk covers 16 lines for ZIP and 1 line otherwise. I only do this when image.type is Exr, because other sources have no windows to keep.

Each step bails out on a malformed or short buffer: a missing terminator, a size past the end, a table or chunk offset beyond bytes.size(). A guard caps the attribute walk. The test has to pin down a data window that does not start at the origin and has a negative y, a display window that differs from it, and an aspect of 2. It runs compressions 0 through 3, so both the one-line and the 16-line chunk layouts get covered. It also checks that width, height, compression and pixels all survive the trip.